When a serial port exists but cannot be opened, for example because another program holds it or access is denied, the scan drops it without a word. The device list then looks empty or incomplete, and the user cannot tell a missing device from a blocked port. Scans should report which ports were refused and why, so users can fix the cause.

Today DeviceThread::run() calls listPorts(), which asks a ComPort from the links for availablePorts() and then retires it. Only the openable names come back, so a refused port disappears before anything is known about it. finish() then carries just the locations and the records, and the window has nothing to show for a blocked port. The refusal is detected where the ports are listed, so the reason has to be collected there. I will give listPorts an out-parameter, a list of PortRefusal filled by availablePorts, and add that list as a third argument of finish(). I am not filtering the refused names into all_locations, because those are the ports the pass actually talks to and each one gets its own thread.

Other code has to follow. The slot connected to finish needs the extra argument. In the window that means add_items, which passes the list to DeviceList::rebuild so refused ports get greyed rows that give the reason. The status bar also needs a summary for when no device is listed. A test should check three things. A refused port appears in refused and never in ports. Refusals keep their reasons. An empty refusal list leaves rebuild behaving as it did before.